At level 6 the wide match search walks the four-byte chains, but it never switches to the eight-byte chains once the best match reaches seven bytes. Only level 7 and above get that narrowing. Level 6 therefore keeps stepping through candidates that cannot win, and large inputs compress more slowly than they need to. Level 6 should use the same narrowed search as the higher levels whenever the wide search is on. The compressed output must stay byte-for-byte identical at every level, because the narrowing is only a speed measure.

Today there are two switches. The first is `m_wide`, set when `packLevel >= kWideFromLevel` (6) and the lookahead holds at least a window. It enables the four-byte tables `Head4`/`Prev4`. The second is `m_long`, set when `m_wide` holds and `packLevel >= kLongFromLevel` (7). It additionally enables `Head8`/`Prev8`. On the template side, `LongWalk<Level, Wide>` mirrors that split, and `Insert<Wide, Long>` takes a second flag. `FindLongestMatch` consults `LongWalk` in four places to decide whether to jump onto `prev8` once `best >= kLongFromBest`. So at level 6 the eight-byte chains are never built or walked, and the four-byte walk runs on even after only an eight-byte match could beat `best`.

The header comment on `FindLongestMatch` already argues that the eight-byte walk examines the same ranks, stops at the same point and yields the same match as the three-byte walk, less hopeless candidates. Nothing in that argument depends on the level being 7 or more. The level cut-off at 7 was a cost judgement: is maintaining a second extra hash chain per inserted position worth it when the chains are shorter? Level 6's chains are long enough for the four-byte walk to pay. I expect the eight-byte one to pay there too, so I'll fold the two thresholds into one.

I could simply lower `kLongFromLevel` to 6. That would leave `m_long`, `LongWalk` and the second `Insert` parameter all permanently equal to `Wide`, which is dead generality. I'd rather remove the distinction outright. `kWideFromLevel` now covers both walks. `Insert<Wide>` updates `Head4`/`Prev4` and `Head8`/`Prev8` together. `Slide` rebases all four tables under `m_wide`. `Deflate` clears both heads when `m_wide` is set. Inside `FindLongestMatch`, each `LongWalk<Level, Wide> && best >= kLongFromBest` becomes just `best >= kLongFromBest`. One of those sits inside `if constexpr (Wide)`. The others sit in wide-only code, or the branch is only reached when `Wide` holds. Similarly, the trailing eight-byte `rankedWalk` can key only on `onLong`. I need to confirm that every one of these sites is really only compiled or reached when `Wide` is true, because otherwise a non-wide level would start reading a `prev8` that was never filled.

There are edge cases to check. `m_wide` is still false when the lookahead is under a window, even at level 6 or above. In that case neither extra chain exists, and the non-wide instantiation must not touch `Prev8`. `Slide` must rebase `Head8`/`Prev8` exactly when they are being maintained. Before, that was keyed on `m_long`. Now it is keyed on `m_wide`, and it has to stay in step with `Insert<Wide>`, or level 6 would follow stale positions after a slide. `Hash8` reads eight bytes at `s`. That was already true at level 7, so the load slack should cover it, but it is worth a glance.

Elsewhere, the `m_long` member probably lives in the class declaration and needs removing there. Any other caller of `Insert` with two template arguments would need updating. I'll also fix the comments in this file so they no longer promise the eight-byte walk "from level 7".

For tests, the key property is output identity. At level 6, on inputs of at least a window and with data that produces long repeated matches across several slides, the compressed bytes should equal those of the non-wide search at the same level. Running the same check at levels 7 and up guards against regressions there. A round-trip through a decompressor at level 6 on such inputs also belongs in the suite. A short input below a window at level 6 should confirm the narrow path still works unchanged.